Loading a FITS file reads the whole file into memory at once and then copies its data unit into the sample buffer. For a large image this briefly holds the file twice, and the load can fail to allocate even when the image buffers alone would fit. Loading should only hold the header while it is parsed, with the data unit read directly into the sample buffer. Everything else should behave as today: the END record search, non-FITS detection, zero bytes for data a short file lacks, and keeping the previous image when a load fails.

Today `ReadWholeFile` opens the file, measures it with `fseek`/`ftell` and reads all `fsize` bytes into `WholeFile` in one `fread`. `DoReadPrepare` then checks the identifier and calls `FindEndRecord(WholeFile, fsize)`. `DoReadStart` receives the whole image plus its length, and `AllocatePixelBuffer` memcpys the data unit from `file + dataOffset` into the raw pixel buffer, zeroing what the file lacks. So the whole file and the pixel buffer are alive together, and peak memory is roughly twice the data size. That matters most on exactly the big files where allocation is tight.

My plan is to keep the file open for the length of the request, in a file-local `requestFile` handle. `OpenRequestFile` opens the file and takes the length into `fsize`, rejecting negative or over-`INT32_MAX` lengths as before. `ReadMore` grows `WholeFile` by copying the bytes already held into a larger buffer and reading the next chunk after them. The first read is at most `HEADERSIZE` bytes, enough for the identifier check. I could just read one block at a time, but doubling the held amount (capped at what remains) keeps the number of copies logarithmic for long headers. I could also use `realloc`, but `WholeFile` is a `new[]` buffer freed by `FreeWholeFile`, so I stay with `new (std::nothrow)` and `memcpy`.

The END search has to move into `DoReadPrepare`, because `FindEndRecord` wants the whole file. The scan walks records in `HEADERRECLENGTH` steps and resumes where it stopped after each read. It only accepts an offset while `offset + HEADERRECLENGTH <= held` and `offset < fsize - HEADERRECLENGTH`. The second bound keeps the rule that a record counts only when the file continues after it, which should match what `FindEndRecord` does on the whole file; I want to confirm that. The loop ends when END is found or `held == fsize`. A file shorter than one block is read whole and never grows. A zero-length file allocates a one-byte buffer and stops at once. `DoReadStart` still memcpys `headerSize` bytes from `WholeFile`, so `headerSize` must not exceed `held`. It is probably derived from the END record's offset, which lies within what was read, but I'll check that.

For the data unit, `DoReadStart` takes a `DataUnitReader` callback in place of the file length. The reader here, `ReadDataUnit`, seeks to the offset and freads into the destination. It returns 0 when the offset is at or past `fsize` or the seek fails. `DoReadStart` then zero-fills from the count read up to `dataSize`, so short files behave as before. `AllocatePixelBuffer` loses its copying and only reserves or reuses the buffers. The read happens after allocation succeeds and after the header copy, so nothing changes before the image is accepted.

Every exit must close the handle. That covers the open/read failure, the not-FITS path before the box appears (a new request may arrive while it is open), the no-END path, a failed `ReadMore` during the search, the end of `TakeLoadRequest` whatever the outcome, and `FreeLoadedImage`. `OpenRequestFile` also closes any leftover handle first. Failure paths that hold a partial `WholeFile` free it as well.

Tests should pin down several cases:
- a header whose END lies in the first block;
- a header several blocks long, and one longer than a doubled read;
- END as the file's last record, which must still be rejected;
- a file shorter than `HEADERSIZE`;
- a data unit truncated mid-way, which must come back zero-filled;
- a data offset beyond the file;
- a non-FITS file;
- a failed load leaving the previous image and name untouched.

It is also worth checking that no file handle stays open afterwards.